Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer lists and trailing comments are laid out by hand in ways the formatter would change. As a result, running the formatter over the tests rewrites these files and mixes unrelated layout churn into real changes, and reviewers see inconsistent layout from one test to the next. The test code should look exactly as the formatter would leave it, with no change at all to what any test checks or how it behaves.

The disk-sync tests are correct as they stand, but their layout drifts from what the formatter produces. In `aRecordAppliesOnlyWhereTheCatalogAndTheDiskAgree`, the `catalog.paths` initializer is split over two rows with ad hoc spacing, so its columns don't line up. The trailing comments on the `synchroniseWithDisk` records are padded several spaces past the longest string. The expected `std::map` in the final `EXPECT_EQ` is packed two pairs per line. In `theStoresIndexFilesTakeTheAppliedRecords`, the `writeBytes` call with its `crlfText` argument sits on one line that runs past the column limit. The cause is probably just hand edits made without running the formatter afterwards.

I'll fix this by producing exactly the layout the formatter wants, not a layout that merely looks tidy to me. If I hand-format in some other way, the next formatter run rewrites the file again, and that churn is the problem I'm trying to remove. So the two-row `catalog.paths` list gets aligned columns. The record comments move to one column just past the longest literal. The expected map becomes one pair per line, aligned under the opening brace. The long `writeBytes` call breaks after its first argument, with the `crlfText` call indented under the open parenthesis.

The same drift shows up in other test sources, so I'm treating this as one sweep across them rather than a single file:
- In the folder-editing tests, long `EXPECT_NE`/`EXPECT_EQ` lines wrap their `<<` message onto a continuation line.
- The `WorkingFolder` constructor body moves onto its own lines.
- The search-panel checkbox array goes one pair per line, and a needlessly wrapped `writeBytes` call joins back into one line.
- The lambda passed to `getDirContentByPath` gets the formatter's argument-per-line layout.
- The long `QVERIFY`/`QVERIFY2`/`QTest::mouseClick` calls are wrapped.

None of this touches the code under test.

The edge cases are all about meaning. Every string literal must stay byte-for-byte the same. That includes the pipe-separated records, the CRLF content, the mixed-case `"/h/E.txt"` versus `"/h/e.txt"` pair that the test relies on, and the non-ASCII text in the index lines. Map entries may only move between lines; no pair may be dropped, duplicated or reordered, although a `std::map` compares by key anyway. The per-record comments carry real documentation of why each record does or doesn't apply, so their wording stays put and they stay attached to their records. Only the spacing in front of them changes. When lines are joined or split, adjacent string literals must not merge in a way that changes their text.

There is nothing new to add to the behaviour. Nothing else has to change, apart from any other test files that still need the same formatter pass; I still need to check the rest of the tree for them. I won't touch the formatter configuration itself. The goal is to match it, not to tune it.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, with `catalog.written` still `{"D2", "D1", "D7"}`, one `Err009` problem, and the same final path map. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it would be the natural thing to keep this from drifting again.